A loop whose audio is cut a few tens of milliseconds before or after its first downbeat should still get its tempo from the sound. Today the analysis builds its beat grids from the loop's start, so a slightly late or early cut misaligns them and can give the wrong answer. Loops trimmed by hand are rarely sample-exact, so the analysis should tolerate small offsets like this.

In FromSound the weighed hits keep their frame positions relative to the start of the loop, and the grids are probably tried from frame zero. When a loop is trimmed so its downbeat falls a little after the start, or a little before it so the hit wraps to the end, every grid is offset by that amount and the fit suffers. I'd rather re-anchor the hits than search grid phases, because that would multiply the work for every tempo candidate. So I look for the strongest weighed hit within a short lead-in window, measured in seconds and converted to frames. A hit past half the loop counts as a negative offset, so it wraps. Then I shift every hit by that offset modulo the loop length. If no hit falls inside the window, the offset stays zero and nothing changes.

For the test I add a helper that rotates a loop's PCM by a number of frames, moves its hit list the same way modulo the loop length and re-sorts it, so the result reads as a loop cut late. The new case turns a 118 bpm rock loop by 1323 frames. That is 30 ms at 44.1 kHz, inside the window. The test expects 118 bpm from the sound.